The stream command's help text and the comment above `stream` describe the frame counts as "received", "lost by the camera" and "dropped for want of a buffer". That no longer matches how frames are counted: a frame can also be dropped when it is replaced while the stream is busy. Users reading the report need the three categories (delivered, lost, dropped) described accurately.

Right now `printUsage` says stream reports frames "received, lost by the camera and dropped for want of a buffer". The comment on `stream` says the same: every frame is received, dropped for want of a buffer, or lost. Neither wording covers a frame that arrives and is then replaced before it is delivered while the stream is busy, so "dropped for want of a buffer" is too narrow. "Received" is also ambiguous, because a dropped frame was received too. I'll reword both around delivery. Delivered means it reached a lent buffer, lost means it was never received, and dropped means it was received but not delivered. The comment names both drop causes: no buffer queued, or replaced while busy.

Only text changes here. The report printed by `stream` probably still uses the old labels, so I need to check its output strings and any docs. If a test matches the help text, it should pin the three terms "delivered", "lost" and "dropped".